A sweep plan names its scenario only by a label: the file's path, or "the built-in move". Code that uses the plan cannot reliably tell a real path from that label, and has no parsed copy of the unvaried scenario. The plan should carry both.

Today the reader resolves the scenario entry against the sweep file's folder, or keeps it as is when it is absolute, and stores the result in baseName. It reads that file into the json base with every default filled in. At the end it copies only baseName into plan.scenarioName. That field does double duty as a display label and a path. Anything downstream would have to compare it with the built-in label to know whether a file exists, which is fragile. The typed scenario is also thrown away, so a consumer would have to read and parse the file a second time.

I'll add a separate basePath member. It is set to the resolved path at the same point as baseName and stays empty when no file is named, so emptiness alone marks the built-in move. I'll then fill plan.scenarioPath from it. For plan.base, I'll convert the json base with ScenarioFromJson, passing baseName so any error names the file. I still need to check that Expand leaves base itself untouched, so that the stored scenario is the unvaried one. The TSweepPlan fields are declared elsewhere.

Tests should cover three cases. A relative entry gives folder joined with the entry. An absolute entry is kept unchanged. The built-in move gives an empty path. They should also check that plan.base matches what reading the scenario file directly yields.